Selecting the second-voice synth type (type 3) currently yields no bridge at all, so that voice cannot speak. It should be driven by the Ilvra engine, configured from its settings, like the other synth types are. The bridge test should expect this.

Today the factory that SystemSynthBridges returns maps kSynthSecondVoice to nullptr. Its other branches yield an EspeakBridge (shown for 4, 0, 1, -5 and 6) or a SpeechServiceBridge (for kSynthService and kSynthServiceAlt, exercised as 5 and 54). In the test, type 3 is the only case expected to come back empty, so the second voice has nothing behind it. I want that case to build an IlvraBridge from the host, the audio and Ilvra-specific settings. Those settings are fixed when the factory is created, so I pass an IlvraSettings value into SystemSynthBridges and move it into the lambda's capture. Each call to the factory then copies it into a new bridge rather than reading global state.

The change to the signature means every caller has to supply settings, including this test's factory setup, which still needs a look. In the test, I change type 3's expectation from "none" to "ilvra". The kind chain needs a dynamic_cast to IlvraBridge; otherwise a real bridge would be reported as "other". The other seven cases stay as they are, which checks that none of those seven types picks up the new bridge.